Nothing pins down how large a shader file LoadShaderSource will take. GL receives the text's length as a GLint, so the largest readable file should be 2 GiB − 1 bytes, and a file one byte larger should be turned away before any memory is asked for. That boundary needs a check so it cannot silently move.

The AllocationFailure tests already cover the text and name blocks that LoadShaderSource asks for, but not the size limit. The limit comes from GL taking the length as a GLint, so 2147483647 bytes is the most that fits. A file of 2147483648 bytes must be refused before any block is requested. I still need to look at the loader to confirm that its check sits before the allocation and compares in a way that accepts exactly 2^31 − 1. Writing real 2 GiB files is out of the question, so I make a sparse file with fs::resize_file. I then use Refused to refuse the block of the file's size plus one (the text and its terminating zero), so nothing is actually read.

I check two cases in a loop, using SCOPED_TRACE to tell them apart. For the largest accepted size, exactly one refusal should be counted. For one byte more, no refusal should be counted. In both cases the result should be 0 and glShaderSource should never be called. I remove the file after each case.